Files with text keys can only be changed by this program. Their indexes order text through comparison rules that only our connections install, so any other SQLite reader or tool that tries to write to such a table fails on the missing collation. Our own raw test connections even have to install the rules first. Text keys should keep exactly the same order as now: Windows-1251 byte order with blank padding, Latin and Cyrillic case folding, and document numbers by value. But the files should no longer need program-only collations. Existing files must keep working.

Today `sortColumns` builds each text key column as the quoted field plus `COLLATE PDX_TEXT`, `PDX_NOCASE` or `PDX_NUMTEXT`, and `registerCollations` installs those three on every connection. `compareText` converts UTF-8 to Windows-1251 when either side is not ASCII, pads the shorter text with blanks and, in the nocase form, uppercases through `cp1251Upper`. `compareNumberText` compares leading numbers by digit count and then by digits, and falls back to the text order. The trouble is that the index definitions name these collations. A connection without them cannot update the table at all, and the header comment already says so.

I could try an expression index over an application function, but that only moves the dependency somewhere else. SQLite's own NOCASE folds ASCII only. So I store the order itself: one BLOB column per text field and per kind of order its keys use (plain text, folded, numbered), holding a byte string the program computes. That byte string must compare under plain binary order exactly as the old collation did. The computation belongs in sort_key.h. Here I model a sort value as `SortValue {field, kind}`, with kinds Value, Text, Folded and Numbered, and name the columns `_text_`, `_fold_` and `_num_` plus the field name. `sortColumnsOf` collects them over all keys without duplicates. `createTable` appends them as NOT NULL with no default, so a writer that does not fill them fails instead of quietly misordering rows.

The files carry a schema version, so this becomes version 3. Every query builder has to know which layout it is addressing. `sortColumn` returns the plain quoted column for non-string fields. For strings in files older than `kFirstSortColumnVersion` it returns the field with the legacy collation name. Otherwise it returns the sort column. `keyObjects`, `seekQueries`, `scanQuery`, `fetchQuery` and `duplicateQuery` take the version as a parameter. `insertRecord` and `updateRecord` list the sort columns only from version 3 on. `sortFields` stays purely about fields and uses the current version. `keyValue` exposes the first column's value kind.

`SeekQuery` has to carry `SortValue`s instead of bare field indexes. For a sort column, the binder must bind the encoded key of the position's record, not the raw field. That applies to at-key probes too, so a probe like "ЁЛКА" has to be encoded as folded before it is compared.

Old files still emit `COLLATE PDX_*` in their index expressions while I drop `registerCollations` here. I need to confirm that the collations get registered elsewhere for read-only access to version 1 and 2 files. I also need to confirm that opening such a file for writing converts it: adding the columns, filling them, and rebuilding the indexes. The record-file code has to bind the new columns on insert and update. It also needs a look at what happens when a position does not belong to the file.

The edge cases to pin down are these. A short text followed by a control byte sorts before the blank-padded shorter one ("ab\x01" before "ab"). Latin sorts before Cyrillic. Ё and № sit where the code page puts them. Case folds in both scripts, and ties stay in file order through the row column. For document numbers, leading blanks and zeros are skipped, "15" comes before "15??", and texts without a number come after every numbered text. Tests should insert shuffled values and check the full read order, check at-key reads and a folded fetch, and keep the nocase unique-key duplicate check. The raw test connection should drop its collation registration, which shows that an outside connection can use the files.